Reading a registry-style string still goes straight to QSettings under Brindlewood/TALLIX. It ignores the shared profile that the profile settings now use, which refuses FIFOs and oversized files and keeps session writes. So a value written during a session can't be read back here, and an unsound profile file may be opened.

ReadRegistryString splits the key path, drops the leading parts, and then builds its own QSettings from the organisation "Brindlewood" and application "TALLIX". It opens the group and looks up the value name case by case. The profile functions appear to go through a shared profile now. A test writes "Name" with AppWriteProfileString while the profile file is a FIFO, expects that write to fail, and then expects ReadRegistryString to return "kept". A QSettings built on its own can't see that session state, and it would touch the FIFO.

The fix I want is to take the QSettings from tallix::openProfile() and not build one here. Then this reader shares the same location, the same checks on the file and the same values kept for the session. The rest of the function stays as it is. The test environments also need to set the profile folder override next to QSettings::setPath. The test should pin down that the FIFO is never opened, that it is still a FIFO afterwards, and that the string comes back.